On the plots, the cursor's sample is hard to see. With joined points it is a black dot on a black joining line, and on a kept trajectory its dot is only 2 pixels wide. Current-sample marks should stand out from the lines and from other samples. Redraws, which set hundreds of dots, should also stay quick.

The canvas interface has no way to report the colour behind the drawing, so a plot cannot ring the current sample so that it stands out from a joining line in the ink colour. I'm adding a pure virtual baseColour() to PlotCanvas. PlotSurface answers with its palette's Base colour, the other canvas answers with its stored base_, and the test's RecordingCanvas returns white. Other PlotCanvas implementations probably need the same override, so they still need a look.

Making the cursor mark bigger means more dots per redraw. Today every PSet, line and mark calls ensureImage, reads the palette's Text colour when no ink is set, and queues update(contentsRect()) each time it draws. I'll cache the text colour at Cls in textColour_ and read it through inkInForce(). ensureImage will run only when the image is null. askRepaint will queue the repaint only once, with repaintAsked_ cleared when the paint happens. A single-pixel dot at device pixel ratio 1 is written straight into the scanline, with a bounds check. The tests should pin down that the cursor ring and the kept-cursor dot (at least 3 by 3) show in the right colours, that close turning points are marked once, and that one redraw still paints each plot once.